Several tests check a handful of related values with a separate EXPECT_EQ for each one. This file's left-handed neck test is an example: it checks the fret label captions and positions, the string label panel, and the mirrored marker and edge positions this way. When one of these fails, the report shows a single value out of context. That makes it hard to see the whole state that went wrong. I would like each group of related checks to be reported together as one comparison, so a failure shows every value at once. What the tests cover must not change.

In LeftHandedNeckMirrorsMarkersPanelsLabelsAndTheCapo, the first block is five separate checks on the right-handed layout. They cover the captions "3" and "24" on lblFret[0] and lblFret[9], lblFret[0] at left 1935, pnlStringLabels at 30, and StringName[5] at 40. After leftHanded is set and setfretboard runs twice, a second block of five checks covers the fretboard image file, fretMarkerX[0] at 612, fretEdgeX[0] at 602, and the two mirrored label lefts, 9260 - 1935 and 9260 - 9160. Each block describes one state of the neck. Spread over five assertions, a failure points at one field while the others stay unreported, and each check adds a line of noise.

I will gather each block into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full, so a broken mirror shows all five values side by side. The other test files are being changed to use the same form, so the style stays consistent. I am leaving the capo checks and the loop over std::pair alone. The loop already reports each entry on its own, and the capo checks are separate steps in the scenario, not one snapshot.

The element types need care. The caption strings compare against const char* literals, and the file path compares against dataFolder plus kNeckLeft. tuple's operator== compares element by element, so std::string against a literal should be fine, though I should still check that each caption really is a string type. The integer positions should compare cleanly against int literals without sign mismatches. The expected values and the order of the calls stay exactly as they are, including the double setfretboard that guards against mirroring twice.